When I type quickly into the tree list or the grid and end each cell with Return, characters typed right after Return still go into the old editor. Cells get wrong text or merge into each other. Return should store the text and end the edit at once, so the next keys land in the next cell however fast they come.

At the moment TTreeListDelegate relies on QStyledItemDelegate's default editor handling. Going by the comment on the new helper, Qt handles Return by committing and closing through a queued call. Any key events already waiting, from fast typing or a busy window, are delivered before that call runs. The old editor keeps focus and takes them, so "abc\nx\n" can leave "abcx" or similar in the cell instead of "x". I want the commit and close to happen synchronously inside eventFilter.

I'll put this in a shared helper, EndEditOnReturn, next to the clipboard helpers. The grid delegate and this delegate both need it, and duplicating the key check in each is the other option. On a KeyPress of Return or Enter from a widget editor, it emits commitData and then closeEditor with SubmitModelCache and swallows the event. Any other event falls through to the base eventFilter. The hint probably keeps the existing move-to-next-cell behaviour, which still needs checking. Tests should feed bursts of keys before the event loop runs. They should fill several rows, including the tick column a blank Return skips, and check the final current index and that no editor stays open.